Reading a file below a repository root treats every absolute symlink as leading outside the root. That holds even when the link points at a file inside the same root, such as a link holding the root's own absolute path plus "a.txt". Such links should be followed like relative ones when their target lies below the root. A target that merely shares a name prefix, like a sibling folder "repo_sibling", must still count as outside.

Callers also need a way to reopen a path they have already resolved while refusing any symlink on the way, so that a link put there since cannot redirect the open. Callers also want an unbounded read size they can name.

Today `Root` keeps only the descriptor and the path it was opened with. When `walk` meets a link whose target starts with '/', it fails at once with `outside()`, so absolute links that land inside the root never work. To judge an absolute target I need the root's absolute path with links already resolved. I will compute it once when the root is opened and keep it on `Root` as `canonical()`, instead of resolving on every link.

The check itself goes into a helper. If the canonical path is empty, nothing is inside. If it is "/", the whole target is inside. Otherwise the target must start with the canonical path, and the next character must be '/' or the end of the string. That boundary test is what keeps "repo_sibling/x" out. When the target is inside, the walk restarts from the root: the entered folders and names are cleared, and the remaining components are spliced in as usual, still counted against `kMaxLinks`. The kernel resolver rejects absolute links under RESOLVE_BENEATH, so that path probably has to fall back to the walk in this case. That still needs a look, because both resolvers must agree.

For reopening a resolved path I add a `Links` choice, with Follow as the default. Under Refuse, any link on the way fails with ELOOP, even one inside the root. I place it before `Resolver`, which breaks callers that pass the resolver by position, so the tests and any other such callers must be updated. `kNoLimit` moves from the implementation into the header so callers can name it. The read documentation now also says that a file growing past the bound while being read is reported as too large.

The tests should pin down that "abs_in" reads "alpha", that "abs_sibling" counts as outside, and that Refuse still reads a plain path but fails "link_in" and "link_dir/b.txt" with ELOOP, under both resolvers.